Text in the PDFs we write is restricted to the Windows-1252 code page. Any character outside it, such as a Greek alpha, comes out as a question mark, and SetFont rejects every code page other than cp1252. The writer should accept full Unicode text. Characters of several scripts should come through drawn with the right glyphs, and pdftotext should read them back as written. Measuring and drawing must still agree. Callers also need a way to ask for the height of just the first line a text would take at a given width. Without that, placing text next to a single line means guesswork.

At present the writer assumes every run is a string of single WinAnsi bytes. SetFont refuses any code page but cp1252. Run text is a QByteArray, and the helper inkOf drops trailing spaces from it to get the inked part. lineInk adds up per-byte advances from the face's widths table, indexed by unsigned char and scaled by the run size. When a run is stretched, it adds one word-spacing for each space byte. drawLine passes those bytes straight to the device. A code like this cannot express a Greek letter at all, which is why the alpha in our sample book comes out as "?".

The fix is to carry shaped glyphs rather than bytes. Runs will hold a glyphs array. Each glyph has an advance in font units per size, a blank flag, a replaced flag, and a cluster offset and length back into the run's QString text. The font resolution and shaping belong to the device and the font-program side. Here I need to expose the shaping through the fonts adapter with a shape(id, word) override, so the layout can shape words during measuring. SetFont then accepts cpUnicode in place of cp1252.

With glyphs in hand, inkOf turns into inkCount, which trims trailing blank glyphs instead of space bytes. A separate inkWidth sums advances over that count. For stretched runs it adds wordSpacing divided by size on each blank, then multiplies the whole sum by size. That gives the same effect as before, one word-spacing per inked blank, but it works for any script. It also avoids going back to the face's width table, which might disagree with what the shaper chose. drawLine hands the device the run's text plus the glyph pointer and count, so the device can write glyph ids and a ToUnicode mapping. That mapping is what lets pdftotext recover the alpha.

Some characters will have no glyph in any matched font and get substituted. I want to know which ones, so drawLine counts each replaced glyph's cluster text in m_replaced. That map has to be cleared in CreateNewPDF along with the other per-document state.

For the line-height request I could add a separate first-line path to Layout. Instead I drive the Layout iterator directly: construct it, then call next(width, align) until done. GetFTextHeightEx adds every line's height, and GetFTextLineHeight stops once the height is positive. An empty text still yields zero, and a leading line of zero height does not stop it early. Both go through one measure helper that takes the operation name, so the "bad width" message and note() report the right caller. The old static Layout::measure becomes unused here. It probably still needs a look elsewhere, or it can go.

For tests, the sample now sets fonts with cpUnicode and checks that pdftotext returns the sentence with the real alpha, em dash, euro sign and curly quotes. The byte-0x97 check no longer makes sense and gives way to a check on the content stream. The header check should expect whatever version the device now writes; embedding CFF-based OpenType fonts is probably what raises it. It would also be worth pinning that GetFTextLineHeight equals GetFTextHeightEx for a single-line text and is smaller for a wrapped one. Another useful test is that a character no font covers is recorded as replaced.